A file's identity is meant to last, but today it is tied to where its disk is mounted. If the same disk is mounted at another path, every file on it gets a new identity. On XFS, FAT and f2fs the file-system id is really the device number, so replugging the disk as another device changes identities too.

Identities should follow the disk wherever and however it is attached, using its UUID where one exists. Without a UUID, they should fall back to where it is mounted. Another disk mounted at the same place must still count as another file system.

Today the file-attributes code does its own statfs once per place, keyed by the device number mixed with the mount-point key, and caches the result in a static map. FAT, exFAT and FUSE are marked as not keeping identities at all. For everything else, the file-system id is `splitMix64` of the two f_fsid halves xor f_type. `fileIdentity` then mixes in the mount-point key on top of inode, birth time and that id. The comment there says this is deliberate: a block-for-block clone carries the disk's UUID, and the place was supposed to tell it apart. The cost is that the same disk mounted at another path is treated as another disk, so identities are lost on a plain remount elsewhere.

There is a second problem in the f_fsid itself. On ext4 and btrfs it comes from the UUID. XFS, FAT and f2fs report the device number instead, in the kernel's encoding, its older one, or glibc's. That number changes when the disk shows up as sdc instead of sdb. So the fix has two parts. The place must leave the identity. And when f_fsid is zero or matches the mount's device number in any of those encodings, the id has to come from somewhere stable: the block device's UUID. Only mounts with a nonzero major have a block device. For anything else (NFS, tmpfs, or a block device whose UUID can't be read), the only honest fallback is the place. That key is the mount point together with what is mounted there, hashed stably from the text. I won't use the device number for it, since it doesn't survive a reboot.

This knowledge belongs with the mounts, not with file attributes. I'll move the statfs, the check for file systems that number files at mount time, and the id derivation there, and keep the file-attributes side thin. The decision itself should be a pure function of f_fsid, f_type, the mount and an optional UUID. That way it can be tested without root, and only the statfs and UUID lookup touch the system. The type stays mixed into the id so that the same number from ext4 and XFS doesn't collide. Whether a file system numbers its files at mount time travels along with the result, so vfat stays excluded even though it has a UUID. I'll also parse the mount ID, the first field of mountinfo. It is unique per mount within a boot, which probably makes it a better cache key than device xor mount-point key.

There is a deliberate consequence. A clone now shares its original's UUID and therefore its files' identities. The comment in file attributes has to say that two files present at once under one identity are told apart by what else is known of them. The root-only clone test there needs rewriting around "identities go with the disk", with XFS rows where xfsprogs exists. I also need to check that the f_fsid halves are assembled consistently with the encodings I compare against. That changes existing ids once, which callers persisting identities should probably tolerate.

For this file, the parsing test must pin the mount IDs it reads (21 and 40 in the table). The new table test should cover the following cases. Ext4 with the same f_fsid at another place and device is the same file system. A different f_fsid at the same place is not, and neither is the same number under another type. XFS with a device-number id is the same by UUID across devices, and a different UUID at the same place is another file system. Without a UUID, XFS is the same only at its own place. NFS with a zero id is the same at its place but not when another share is mounted there. Finally, the test should check the mount-time numbering flag for vfat and ext4.